The acquisition frame sources are not formatted consistently. In the analog frame constructor some long widget-creation calls wrap their arguments in a hand-made style, while others run as single long lines. The same mix appears in the logic frame, the tests and the table and decoding helpers. The whole tree should follow the project's formatter style so that future diffs show only real changes and reviews are not cluttered by layout noise. Nothing may change in behaviour: every widget name, caption, position and size must stay exactly as it is.

In the AnalogFrame constructor, the loop over the eight channels creates a value label, a unit box and a coefficient box for each one, and then the two acquisition buttons, Command12 and Command16, are created. Some of these calls are wrapped with their arguments aligned under the opening parenthesis. Others, such as the coeff_ textBox call and both button calls, are left as single long lines. This follows no consistent rule, and the formatter would lay them out differently.

I will run the formatter over the whole tree instead of fixing this file by hand. The same patterns show up in LogicFrame, in the test file's Panel initialisers, in the timer table struct and the name lists, and in the helper sources. Examples there are a boolean operator at the start of a continuation line, short functions split across lines, and an include order that is not alphabetical. Fixing only the analog frame would leave the files out of step with each other. Where an assignment is too long, the formatter breaks after the equals sign and indents the call as one continuation line, and I accept that. In the helpers I also make the size_t index arithmetic convert each operand before adding. The resulting values are the same.

The arguments must stay identical, and that is the edge case to check: object names such as "ana", "u_ana" and "coeff_a" with the channel number, the default texts, and the twip coordinates. The existing controlsAsBuilt test already checks that Command12 and Command16 exist and checks Command16's caption. It should pass unchanged. Running the formatter a second time should produce no further changes.